When a new database is created in a directory that held an earlier one, the old data files and open documents are cleared. A leftover file-swap journal from the earlier database is not cleared, though. It can then be mistaken for part of the new database. Clearing should remove it too.

Right now clear_old_database walks the directory and upper-cases each entry name. It removes open documents and data files: names that start with "VK" and end in ".DAT" or ".NEW". Anything else stays, including the journal that the file-swap replacement code in db/replace.h writes and its temporary companion. If an earlier run stopped mid-swap, that journal survives. On next start the replace logic probably finds it and tries to roll a swap forward or back over the fresh database's files. That is how old state mixes into the new database.

I mean to compare the upper-cased name against the journal names exported by db/replace.h, kSwapJournalName and kSwapJournalTempName. I would rather not copy the strings here, so the two sides cannot drift apart. That requires the constants to be upper-case, because the comparison runs on the upper-cased name. Someone needs to check that in db/replace.h. I'll update the function's comment as well. A test should put both journal files, in any letter case, next to data files and an unrelated file, then check that only the unrelated file is left.